Today, asking another program thread for its per-thread instance hands back a raw pointer. If that thread ends while the caller is still using the pointer, the instance is freed under it and the caller reads freed memory. Callers need a way to reach another thread's instance that stays valid for as long as they hold it, even after that thread has finished.

At present PerThread::InstanceOf casts whatever detail::SlotInstanceOf returns. That function takes the registry mutex, finds the thread in registry.running, takes that thread's instancesMutex, and returns instances[slot].get(). Both locks are released on return, so nothing stops the thread from ending and destroying the instance while the caller still holds the raw pointer. Because the stored instances are already shared_ptrs, the fix is to return a copy of that shared_ptr (as shared_ptr<void>). InstanceOf then gives back a shared_ptr<T> through static_pointer_cast. A holder keeps the instance alive, and it is destroyed when the last holder lets go. Keeping the thread's locks held longer, or asking callers to synchronise, would not help a caller that keeps the pointer past the call.

Callers that compare against a raw address now need .get(). Return sites that say nullptr still work and give an empty pointer. A test should use a per-thread type with heap data, so ASan catches any use after free. It should take hold of the instance while the thread is blocked, let the thread end, then check that the contents are still whole and that a new InstanceOf call returns empty. The existing stress reader should also dereference what it gets, not only check it against null.